The outcome wording for a stopped or failed radio transfer is written separately in several places: the command-line transfer runner, the fleet job summary, the write command's verify step, and the window's link controller. Each copy builds the same "cancelled after N of M frames", "stopped after…" and "partly written" phrases by hand, in English and Chinese. The copies have already drifted apart. The Chinese "partly written" text, for one, differs between the runner and the fleet. The tool and the window should tell the same outcome in the same words, in both languages.

Today RunTransfer in the CLI builds its cancellation text from Tr pairs joined to r.frames and r.framesTotal. It builds the "stopped after" clause for a failure the same way. The "partly written" suffix is also inline and is only appended when the transfer is a write and r.dataPhase is set. The fleet JobProblem and the link controller's RecordEnd and TellEnd each spell out their own versions. For example, RunTransfer says "对讲机只写入了一部分" while the fleet says "电台数据只写入了一部分". That is the drift the task complains about.

Rather than make the CLI's Tr pairs a shared table, I want one set of core builders for these outcomes: cancelled, stopped, partly written, write-completed, nothing transferred. Both the CLI and the GUI include them. Each builder returns a short piece to splice into a status line, and the GUI also gets a full sentence for its message boxes. The builders take the language as a plain bool, and RunTransfer computes it from g_bChinese. Which part of the job stopped is passed as a value (write, read, backup, read-back) instead of separate strings. The fleet's " of the read-back" suffix folds into that. CancelledText also takes the port name so the GUI sentence can say where the transfer ran. RunTransfer passes port.name even though it only uses the piece.

Every caller has to switch over together: RunTransfer here, JobProblem, CmdWrite's verify message, and RecordEnd and TellEnd in the controller. RecordEnd stays English for its record. Edge cases to keep as they are: the partly-written text only for a write stopped in its data phase, and a cancellation whose messageId is IDS_COMM_ERROR still counting as a failure. Tests should check that each builder gives the same frame counts and wording in both languages. They should also check that the CLI and GUI now produce identical pieces for the same result.